Every parameter value a CLAP host sends splits the block, even when it cannot change any sample. That includes Amp Rel, Coarse and the other values that only matter when a note starts or is released. Dense automation of such a parameter breaks each block into many small render calls for nothing. I want these values not to split the block when no note event comes before them in the sub-block. The output must stay bit for bit equal to the VST2 build. Values the render loop reads between notes must still act at their own sample.

Right now `process` walks the events and classifies each with `roleOf`. Any parameter value counts as `Role::kBoundary`, so it ends the sub-block at its time: the events gathered so far are handed over, that stretch is rendered, and then the value is applied. That is correct for Vib Rate, Vib Amt, Wave, Thru and Volume, because the voice loop reads those while it renders. The other parameters are only read when a note starts or is released. Before the first note event of a sub-block, no rendered sample can tell such a value's own time from the sub-block's start, so the split only costs an extra render call.

I'll add a static constexpr `isReadWhileRendering` on `Plugin` listing those five. A small `actsOnlyOnNotes` helper will accept a param-value event whose id is below `kNumParams` and is not in that list. Out-of-range ids keep the old boundary path. In the loop, such an event is applied at once when `n == 0`, which is probably the count of note/MIDI events gathered for the sub-block so far. It then sets `valuesApplied` and continues without setting `stop`.

The `n == 0` condition is what keeps this exact. A note event earlier in the sub-block would read the new value if it were applied up front, but in VST2 the host cuts the block there and that note keeps the old value. In that case the event still splits the block. The header comment needs a sentence on this.

The test should use Coarse, mirroring the VST2 `setParameter` calls in two cases. First, a value at sample 100 with the only note at 150 must act from the block's start. Second, a value between notes at 50 and 300 must leave the first note on the old value. The first difference from the reference should be -1, and the output should not be silent. The benchmark gains an Amp Rel run beside Vib Amt to show the saved splits.